The relay benchmark reports baseline_us, relay_us, own_us and wall time per exchange over the fake link. It gives nothing to compare own_us against. Part of the relay's own cost is the two log lines it writes for every exchange, and some of that cost is system calls the log cannot avoid. Without knowing how large those calls are on the machine running the benchmark, nobody can tell whether own_us is close to its practical minimum or still has room to shrink. I want the fake-link run to also report that floor, measured on the same machine in the same run, so own_us can be judged against it.

Right now BM_RelayOverFakeLink creates a relay on a FakeSensorLink inside a ScopedHome scratch folder and passes a sendToSensor lambda to runAgainstPlainTrip. That helper alternates batches of the plain trip and the relay trip, timed in whole-process CPU time, and subtracts one from the other to give own_us. The header comment says own_us covers the relay, its two log lines and, over the accessory, the session. For each of the two lines the log has to check its folder for changes and write its record. Those system calls cost what the kernel charges on that machine, so part of own_us is fixed. I want a counter that measures exactly that part.

I'll write a small helper, logSyscallsUs, that does only those calls the way the log does them. It opens a file in the scratch folder with O_APPEND. It sets up an inotify watch on the folder for create, delete and both move events, and registers that watch with an epoll instance. Then it loops 20000 times doing an epoll_wait with a zero timeout, which returns at once because nothing changes, followed by one write() of a record. It times the loop with the same processCpuSeconds the rest of the file uses, so the number is in the same units as own_us. It divides by the line count and multiplies by two because there are two lines per exchange. After timing it closes the descriptors and removes the file. The calls go through DoNotOptimize. The folder is the ScopedHome path, so the filesystem matches the one the real log writes to. I'd rather time the bare calls like this than try to separate them from the logger's own timing, because that would mean instrumenting library code.

The record size needs to match the real one. I take it from the logger, not a guess: after the measured batches I read Log::fileLogger()->currentPath(), check the file size, send one more exchange with kCommands[1], check the size again, and split the difference across the two lines. The file_size calls report errors through an error_code. I only set the counter if ec is clear and the file got bigger. That covers the case where the log rotated to a new file between the two reads, or where the file is missing, so a bad size never reaches the helper. If the two records differ in length, halving gives their average, which is good enough for a floor.

This needs the fcntl, epoll, inotify and unistd headers, filesystem, and FileLog.hpp for currentPath. I also extend the header comment to describe log_syscalls_us. I still need to check that the log really uses epoll over inotify and one write per line. If it doesn't, the floor means something else. The Log::reset() after the run stays where it is, so the extra exchange is logged before the reset.

The counter has no pass/fail check. Whoever reads it should see it positive and below own_us in the fake-link run, and should not see it in the other runs.